The compiled `mavelin` package keeps its state in process-wide globals, such as the loggers cached by the sign and validate procedures. Importing it from a subinterpreter can therefore disturb the main interpreter's copy. Instead it should refuse there with a clear ImportError saying that mavelin can only be imported in the main interpreter. The top-level module and its subpackages also have no docstrings, so `help(mavelin)` says nothing useful. The package should describe itself: what it signs and checks, where the procedures are, and how to reach the command line.

Today `PyInit_mavelin` just returns `PyModuleDef_Init(&kModule)`. The def has a null doc, and its only slot is `exec_package`, which sets an empty `__path__` and goes on from there. Nothing stops a subinterpreter from running this again. Meanwhile the procedure modules keep things like `g_logger` as file-level statics, which a second interpreter would overwrite with its own objects. I am moving that state into one per-process `py::State` reached through `py::state()`. Names get interned once, so `exec_package` should call `py::intern_names()` first and fail with -1 if that fails. Because the state belongs to the main interpreter, the honest fix is to reject other interpreters rather than attempt per-interpreter state.

The check has to run before the def is initialised. `init_module` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and, when they differ, sets an ImportError with a plain message and returns null. On 3.12 and later I also declare `Py_mod_multiple_interpreters` as not supported, under a `PY_VERSION_HEX` guard so older builds still compile. That guard alone would not cover earlier versions or legacy subinterpreters, which is why the explicit comparison stays. Both the init and exec entry points go through `py::entry<...>`, the same wrapper the importer table and procedure modules now use. Each gets the same C-boundary treatment, but I should confirm how `entry` behaves on a null return versus -1.

I am also giving kModule a real docstring naming `mavelin.utils.sign_folder`, `mavelin.utils.validate_certificate` and `python -m mavelin.cli`. The importer entries gain docs of their own as well. Tests should cover three things. Importing in the main interpreter works and exposes `__doc__` and an empty `__path__`. Importing in a subinterpreter raises ImportError with that message. The main interpreter's procedures and their logging keep working after a rejected subinterpreter attempt.